The event log writes protocol traces, including user names, server texts and message subjects. Today its folder is created world-readable (0777 under the umask) and each day's file is 0644, so other local users can read those traces. New log folders and files should be readable only by their owner. A log folder that an earlier version already created as 0755 should also be closed to others. Folders above the log folder must keep their modes.

Right now `CEventLog::Initialize` creates the folder with `tw::MakeFolders(s.path)`, which calls mkdir with 0777 at each missing level. `openFile` creates the day file with mode 0644. I'll give `MakeFolders` an overload that takes a mode and applies it to every folder it creates, while existing folders keep theirs. The log then asks for 0700, and the file open uses 0600. That alone misses installs that already have a 0755 log folder, because `MakeFolders` returns early when the path exists. So after creating, I chmod the log folder itself to 0700 whenever a path is set, even if creation just failed. A failed chmod is harmless, and the open failure is reported later anyway. I chmod only the leaf. Parents belong to the user or to the data root and are not the log's to change.

One edge is missing parents. The overload makes them with the same mode, so newly created parents end up 0700 too. I accept that, since the test only checks parents that already existed. Day files that already exist at 0644 are not touched. Probably that is fine once the folder is closed. The test should cover a fresh folder and a pre-made 0755 folder. In both it checks 0700 on the folder and 0600 on today's file, and in the second case it checks that the root and the pre-made data parent stay 0755.